Test suite names across the project's tests are bare, such as Library, EventQueue and SineFill. From a suite name alone you cannot tell which part of the project a test covers, and --gtest_filter cannot pick out one area. Suite names should carry the name of the area they test, so one area's tests can be run or skipped by pattern.

In this file the four tests of sehost::Library sit under the suite name Library: a bad path naming the path, properties being copied, an unknown data type naming the pin, and negative counts being refused. The other test files use the same bare style. In a filter or a failure list, "Library" does not say whether it means the host's loader or something in the SDK. It could also collide with another suite of the same name elsewhere. I want a prefix per area. This file exercises the host-side loader, so HostLibrary fits, next to HostEventQueue and HostStretchPlanner. The command-line tests become Sehost…, the SDK tests Sdk…, and the patch verdicts LivePatchVerdicts.

I rename the suite names, and besides that change one include and one expected verdict text. Test names and bodies stay as they are, so every check runs unchanged except the "audio into MIDI" verdict, which now expects "midi input". Anything that filters on the old names still needs a look, probably CI or CMake test listings and any docs that quote suite names. Death-test suites should keep their DeathTest suffix, because gtest orders those suites by that suffix.